Attachments saved from a message can end up named CON, NUL, COM1, LPT3.txt and similar. On Windows such a name refers to a device and cannot be a file, so the save fails or goes to the wrong place. Message files and folder names already get a leading underscore in this case. Attachment names should get the same treatment, using one shared rule for what counts as a device name.

This file has a local is_device_name that takes a stem. It matches CON, PRN, AUX and NUL in any case, and COM or LPT followed by a single digit from 1 to 9. Both callers, message_file_name and safe_folder_name, cut the name at its first dot before passing it in, then put "_" in front when it matches. The mime code's safe_file_name strips forbidden characters and leading and trailing dots and blanks, but it never checks for a device stem. So an attachment called "nul.txt" gets through unchanged. I don't want to copy the check into the mime code and keep two versions in step. Instead I move it into the platform filesystem module as is_device_name, taking the whole name and doing the cut at the first dot itself. This file then includes platform/fs.h and drops its local copy. The two call sites get simpler because they no longer slice the name.

Behaviour here stays the same. The stem is still everything before the first dot, and the underscore still goes onto prefix or safe before the name is cut to fit. In the mime code the device check has to come after the trimming, since leading dots and blanks change what the stem is. Tests should cover these names: "CON", "con.txt", "LPT9.log" and "COM1" get the underscore. "COM0", "COM10", "CONX" and "xCON" do not. A name that trims down to a device stem, such as " nul.", should also get the underscore.